Each time a new radar volume comes in, the watcher rebuilds tracks.csv and volumes.csv from the whole series. It also drops and re-sums the verification of every issue volume that might be affected. As the series gets longer, this work grows with it, so a long-running live session slows down on every volume. The wanted outcome is per-volume cost that stays roughly constant. The outputs must match what a full rebuild would produce.

Today the state store offers track_lines() and volume_lines(), which return every line for the whole series, and stage_series concatenates all of them into fresh files. replace_verification takes a list of issue volumes and deletes all of their rows, whatever the lead. The verification summary is then probably recomputed by summing the whole verification table. All of this is linear in history. Lines for volumes older than the reorder window can never change again, though. Likewise, only some (volume, lead) forecasts are newly verified when a volume arrives. So I am changing the store's interface to work per volume. volumes_from(first) gives the ids in time order starting at a position. track_lines(volume) and volume_line(volume) return one volume's lines. The watcher can then append only the tail after a kept byte prefix, with the counts stored in meta. I considered tracking the last written volume instead of a position, but a position lines up with volume_count and final_volumes.

For verification, replace_verification now takes (issue, lead) keys. It also maintains a verification_sums table, subtracting the old rows and adding the new ones. That lets verification(leads) read the sums directly instead of aggregating. Edge cases: a forecast with a key but no entry must still have its old contribution removed. Volumes with a value of -1 should drop out of the sums at zero. Tests should check that the incremental files and the sums match a full recomputation, including after reordering inside the window.